An HTTP exchange today keeps the whole answer body in memory and hands it over only once the transfer ends. For large answers, such as long lists returned by an application-server call, callers want to receive and process the body piece by piece as it arrives, without holding it all at once.

Right now HttpExchange's write callback appends every received piece to HttpResult::body. A caller therefore gets nothing until the transfer finishes, and the whole answer sits in memory even when the caller will turn it straight into a packet. The remote call path then decodes that finished body with decodeRpcResponse. For a big list this doubles memory use and delays decoding. I want HttpRequest to carry an optional std::function sink. The exchange calls it on its own thread for each piece, passing the status and content type, because a streaming reader needs them before the body ends. When the sink is set, body stays empty. I document that on HttpResult so no caller reads an empty body as an empty answer.

I prefer a callback on the request over a new result type, because callers that keep the body whole are untouched. The transport side has to read the status and content type once, before the first piece goes out, since curl has the head complete by then. A test should check three things: a request with a sink receives every byte in order, the sink sees the right status and type, and the result's body is empty.